The tiny window manager's Start returns only false on failure. A caller cannot tell a display that fails to open from one where another window manager already runs. The full-screen focus test therefore skips quietly even when the display itself is broken. Start should report why it failed, so that real setup faults surface instead of hiding as skips.

Today Start returns a bool. It is false both when XOpenDisplay gives nullptr and when the BadAccess handler sets gRedirectRefused, and true once the thread runs. The FullScreenWindow test maps any false to GTEST_SKIP with "another window manager runs on this display". That message is wrong when DISPLAY is unset or unreachable. I want the two failures apart, each with a readable reason.

I choose a std::string that is empty on success and holds the reason otherwise, rather than an enum. The text goes straight into an assertion or skip message. The open failure should name the DISPLAY value, or say "(none)" when it is unset, so the header needs <string> and the source needs getenv. The caller checks for "cannot open" with a hard assertion, and sends the other refusal through the CI-strict setup path, which probably fails under CI instead of skipping. Any other callers of Start still need a look, since a bool test would no longer compile. The test to pin down is that a missing display fails loudly while a busy display is the only reason to stand down.